The custom window title bar's buttons (menu, minimize, maximize, restore, close) show only a picture and carry no text, so screen readers announce them as unnamed buttons. The same is true of the close button on the dialog title bar. Each of these buttons should expose a translatable, human-readable name, so that users of assistive technology can tell what each control does.

Today CWindowTitle builds its five chrome buttons through AddButton, which takes only an internal name. From that name it derives the object name ("menuBtn" and so on) and the style sheet that draws the picture, and it sets a fixed 40 by 32 size. Nothing sets an accessible name, so the accessibility layer has no label to report. The object name is an identifier used by the style sheet. It is not meant for users and is not translated, so I keep it as it is and do not try to derive a spoken label from it.

I am adding a second parameter to AddButton for the accessible name and calling setAccessibleName with it, with a short comment saying why. Each call site passes a tr() string: "Menu", "Minimize", "Maximize", "Restore", "Close". This keeps the text where it is visible and translatable. The declaration in the header has to change to match. The dialog title bar, CWindowDlgTitle, builds its own close button outside AddButton, so it needs its own setAccessibleName(tr("Close")). Any other place that builds chrome buttons still needs a look. The restore button starts hidden but still needs a name for when it is shown. A test should create the title bar and check that each button's accessibleName() is not empty and matches the expected string. It should also check that the object names stay unchanged, so the styling still works.